When a script passes a Proxy to the native series helpers, and the proxy throws from a trap (or is revoked), the error is mishandled. It is either dropped silently or left pending in the engine. The error should be raised in the script that passed the value, and nothing should stay pending afterwards.

float64Values asks JS_GetPrototype for the value's prototype and compares the pointer with the Float64Array prototype. It never checks for an exception. If a getPrototypeOf trap throws, the exception stays pending and the comparison runs on an exception value. readCandles treats any JS_IsArray result at or below zero as NotCandles. A revoked proxy makes JS_IsArray raise, so that error is folded into "not candles" and the exception is probably left pending too.

I plan to handle the two cases differently. In float64Values, a throwing prototype lookup should just mean "not taken". So I clear the exception and return nullopt. The script form then touches the proxy itself and meets the error on its own; that is why the sma call is expected to yield undefined. In readCandles, a negative result from JS_IsArray becomes Read::Failed, which already stands for "the engine raised". That way the error surfaces from source.

The test should pin three things. Passing a revoked proxy to source is an error. The sma call with a throwing trap evaluates to "true". A later plain evaluation of 1 + 1 still returns "2", which shows no stale exception is left behind.